On invoice template E, the references column under the title overflows when a customer has many reference facts (customer number, personal numbers, property designation, purchase order, delivery method and so on). The delivery column next to it, which holds only the delivery date and address, often stands half empty. Facts that don't fit in the references column should move to the end of the delivery column when it has room, keeping their order.

In the white foot band, the sender's table must not run into the F-tax note. A long sender name should grow upward into the band instead of being squeezed.

Today `konfigureraInnehållFörE` builds three fact tables side by side at y 135, each in a 165×77 frame: recipient, delivery (`leveransdatum`, `leveransadress`) and references (ten possible facts, ending with `inköpsordernummer` and `leveranssätt`). Each goes through `mallverktyg::växandeTabell`, which lets it grow down towards the heading boxes, no lower than 220. The delivery column rarely needs that space. The references column can run out of it even after growing. When that happens the surplus probably gets set smaller or cut, while there is free space one column to the left.

My fix is to decide the split before building the tables. I need a fit test that matches exactly what the rendering will do. So I keep the grow rule in one `Växtval` constant, `motRubrikerna`, and use it both for the real tables and inside a small `ryms` lambda. That lambda asks `ramSomRymmer` for the frame the table would end up in and checks it with `passadText(...).passar`. If the test used a different bound than the drawing, a fact could move when it didn't need to, or stay when it shouldn't.

The loop runs while the references don't fit and still hold more than one fact. Each pass takes the last reference (so `leveranssätt` goes first) and tries it in the delivery list. If the longer delivery list still fits, the fact moves. Otherwise the loop stops, and the references stay as they are and grow or shrink the way they do now. Every moved fact is inserted at the delivery list's original end index rather than appended. Since facts come off the back of the references, inserting at that fixed spot keeps them in their original order: purchase order before delivery method. If both delivery facts are missing, the index is 0 and the moved facts simply fill the column. Keeping at least one reference means the column never empties completely.

I considered balancing the three columns generally, or letting the references grow past 220. The heading boxes sit below, and the recipient column holds an address that shouldn't be split, so moving facts only into the delivery column is the smallest change that uses the free space.

The foot band needs its own fix. The sender table is currently placed with `tabelltext` in a fixed frame {45, y, 176, h}. When the business is approved for F-tax, the frame should end at 806, above the F-tax note. Otherwise it ends at y + h as before. I switch it to `växandeTabell` growing upward with a limit of 713 and `växerFörst` set, so a long name first takes the band above before being set smaller. That matches how the contact table beside it already grows up to 713. Templates R, BB and the band templates get similar grow-first treatment for addresses and names elsewhere.

Tests should cover these cases on E:
- With every reference filled, `leveranssätt`, and then `inköpsordernummer` if needed, appear after the delivery address in order, and the references column no longer overflows.
- A delivery column that is already full keeps everything in the references column.
- References that fit leave both lists unchanged.
- For the foot, with F-tax approval a long sender name ends above 806 and grows no higher than 713. Without F-tax the frame bottom stays at y + h.